While 取得 or 更新 runs against the CAD, the user has no way to stop it from the main window. They can only wait for the progress bar to finish. A visible 中止 button next to the progress bar should let them stop the command partway through, without closing the window.

In buildControls the bottom of the window is stacked as the log memo at y 259 with height 61, the progress bar at y 319 across the full 578 width, and the status bar at y 330. There is no free space for another control. The form now has a StopButton with its caption, hint and click handler, and the progress callbacks answer stopRequested from the form's flag, so the button only needs to be placed. I take 8 pixels from the memo's foot, which brings its height down to 53. The progress bar moves up to y 315 and narrows to 516, and the 58×18 button goes at x 520. The status bar stays where it is.

On anchors, the button uses kRight | kBottom so it rides the bottom-right corner when the window is resized. The progress bar keeps kLeft | kRight | kBottom and stretches beside it. The button's top at 312 plus 18 comes to 330, which just meets the status bar. ButtonPeer now has fitWidth, and if that widens the button the 4-pixel gap could probably be overrun, so that needs a check. A test should pin down that these rectangles don't overlap, and that the button stays disabled until a command is running.